The test sources no longer match the project's formatting style: several statements in the config-file and CLI tests run past the current column limit, and one trailing comment has the wrong spacing. Reformat them to match, with no change to test behaviour, so formatting checks pass cleanly.

In the ConfigFileOnDisk fixture, SetUp builds a per-test temp directory name from a "veltrin-config-" prefix, a steady_clock tick count and the current test's name. TearDown restores owner permissions before calling remove_all. Both statements contain lines that exceed the line width the formatter now enforces. The companion CLI test file has the same problem in the CreateProcessW call and in the "veltrin-cli-exe-" directory name. It also has an inline comment with three spaces before the // instead of two. None of this is a logic defect. The code simply drifted from what the formatter produces.

I'll let the formatter's own wrapping decide the breaks rather than hand-tuning them, so a later run is a no-op. That gives an assignment broken after "dir =", and the permissions call split after its second argument. The tokens, the string pieces and their order stay exactly as they are, so the directory names, the permission flags and the cleanup behaviour are unchanged. Other files probably need the same pass, so I'll run it across the tests. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin it down.